Per-run state in the data-selection list code, such as the current data place, is kept thread-local. The database layer is moving its per-run values onto the run's context so that a batch worker's state belongs to its run and not to whatever thread happens to execute it. This file should follow. Its list read also handles the DEF transaction by hand: it starts one only if none is active, commits on success, and rolls back on error. It should use the same start/commit/rollback handling as the rest of the database code, so an error can't leave a transaction this code started hanging open.

CurrentDataPlace returns a reference to a function-local static thread_local int32_t. Nearby code such as SysDef, AccInfo and the data module's instance/fatal/terminate/refresh values is moving to RunContext::Current().Part<T>(). If this value stays thread-local, a run's data place would follow the thread and not the run. I'll wrap the int in a small DataPlace struct in an anonymous namespace and keep CurrentDataPlace's signature, returning the struct's place field. Callers that hold an int32_t& keep working. The reference now lives as long as the run's context, which probably matches what callers expect; that still deserves a look.

TDataSentakuListCtl::Execute records started = !IBTransactionDEF.Active(), starts the transaction only when started is true, commits at the end, and calls db::RollbackIfStarted in its catch. The other files replace that pattern with fb::TransactionGuard, and RollbackIfStarted goes away, so this caller has to switch too. The guard is constructed just before the query and committed where the old commit was. On an exception it rolls back on unwind, before the catch runs. That order is fine here, since the catch only clears records_ and children_ and reports. The deferred std::optional form used in DeleteLogonInfo and fnGetAccInfo is for reports that may reconnect while the transaction is still open. I don't need it here, and a plain guard inside the try is enough.

The early throw for a bad sortKind now happens before any transaction is touched, which is harmless. A test should check three cases. With no active transaction, a successful Execute leaves the DEF transaction committed and inactive. With one already active, the caller's transaction is left alone. When a query throws, a transaction this code started is rolled back, and records_ ends up empty. Separately, a test should confirm that CurrentDataPlace keeps a separate value for each run context.